The meeting group title menu has an entry, N1, for clearing the recent contacts list, but choosing it today only shows a "not available" message. Choosing it should empty the recent contacts list in the main window and also delete the saved entries from the local database, so they do not come back. This should happen without any extra message to the user.

Right now `Tform_main::MeetingGroupCommand` handles a few names itself. One of them leads to `N8Click`. Any name it does not handle ends in `ShowNotAvailable`, which uses the text of the matching action in `PopupMenumeetingtitle`. N1 is one of those unhandled names, so the user gets the fallback message instead of the clear. I plan to add a branch for "N1" that returns early and calls `RecentContacts->Clear(LocalDatabase)`. Handing the database to the recent-contacts object keeps the in-memory list and the stored rows in one place, so the menu code does not need its own SQL. The branch guards against `RecentContacts` being null, because the menu could be used before that object exists. In that case the click does nothing. I still need to check that `Clear` really deletes the rows from the log connection as well as the list.

The test should wait until `RecentContacts` and its group exist and the colleague bar has member 10000002. It then adds that member as a recent contact and checks that `Ids()` contains only that id. Next it runs the N1 command. After that, it checks three things: `Ids()` is empty, a count query on 最近联系人表 through `LocalDatabase->LogConnection` returns zero, and no message was recorded, so the fallback is gone.